TIFF images opened from memory do not go through the same libtiff reading paths as a TIFF file opened by name. Memory-backed reads should behave exactly like file-backed ones, so that tests run on in-memory buffers cover the code real files use.

Right now openMemory passes the mode "rm" to TIFFClientOpenExt, and memMap returns 0. That turns mapping off, so libtiff only ever reads the in-memory buffer through memRead and memSeek. A TIFF opened by name from disk can be memory-mapped by libtiff for reading, and I expect some of its strip and tile reads to take a different route when a mapping exists. The in-memory path therefore exercises different libtiff code from what a real file uses. Dropping only the "m" flag is not enough, because memMap would still refuse. So memMap has to hand back the buffer: it sets *base to m->data, with the const cast away, sets *size to m->size, and returns 1. The mode then becomes plain "r".

libtiff should only read from a read-only mapping. I still need to check that it never writes through the pointer it gets. memUnmap can stay a no-op, since the MemoryFile owns its bytes. Whether a mapping is ever handed out for an empty buffer is worth a look.

A test should decode the same TIFF once from memory and once from a named file, and the two results should agree. It should also feed truncated files, so that libtiff's checks against the mapped size keep every read inside m->size.